A working-time account feature adds tables for contracts, holidays, absences and kept work days to the data file. The backup test does not yet check that these tables survive a backup. A backup that silently drops holidays or kept days would lose an employee's time balance. The test should prove that the backup copy carries the working-time data along with the time entries.

Today copyHoldsTheDataAndIsListed builds its fixture file with only the older tables. It makes a backup through backups::make, checks the generated file name, the one TimeTracking entry and the integrity check. Then it shows that the connection keeps working on the original file. Nothing in it touches the new working-time tables, so it cannot notice if the copy ever starts picking tables by name or misses the newly created ones. The copy-data test and the layout tests elsewhere are being extended with WorkAccounts, WorkContracts, Holidays, Absences and KeptWorkDays, and the backup test should keep pace.

Rather than hand-writing CREATE statements, I create the tables from statementsFor(Dialect::SQLite).createWorktime, which needs data/statements.h. That way the fixture follows the real layout. I insert one holiday and one KeptWorkDays row, with 27000 seconds for employee 1. After the backup I read both back from the copy: the holiday name by its day, and the seconds value. Two tables are probably enough here. Holidays has no employee link and KeptWorkDays has one, so together they cover both kinds, and the full per-table row counts are already pinned in the copy-data test.